Reading a scanned document can fail with "took too long to read (a step of it went on for more than 10 seconds)" when one page's text recognition simply runs long, for example a dense page on a slow core. Recognition steps need more time before being judged stuck. Ordinary steps should still be caught quickly.

Today every record that arrives restarts m_Quiet with limits.QuietSeconds, whatever its type, and the timeout message always quotes QuietSeconds. That limit fits an ordinary page step. Recognising a page of pictures is far slower, so an honest, working reader gets killed for being quiet. Raising QuietSeconds for everyone would also make a genuinely hung ordinary read take longer to notice. So I add a separate RecognitionQuietSeconds to the limits and choose between the two in TakeRecord by record type: after an 'R' record the next step is a page's recognition and gets the longer limit, and any other record restarts the normal one.

The recognition side now reports progress once before the first page, so the longer limit should cover that page too. I still need to confirm that all recognition-time records arrive as 'R'. A 'P' record in between would shorten the limit again. For the message I report the recognition limit when m_RecognitionPages > 0. That number can be the wrong one if a non-recognition step of such a document stalls, which is an acceptable imprecision. A test should pin down that a reader quiet for longer than QuietSeconds but shorter than RecognitionQuietSeconds after an 'R' record is not ended.